The expected-registration-order list in the registry test is laid out by hand and no longer matches the project's formatter, as the other files now being reformatted show. The test's formatting should follow the formatter so that running it leaves the file unchanged. The check itself and the expected names must stay the same.

The test builds a QStringList of thirteen names, from "Settings" through "UserBloc". It checks that the registry's registrationOrder() has at least that many entries, and that each entry at the same position contains the matching name. The current literal is aligned by hand into three columns, with the names padded to a common width. Along with the other sources, which are being rewrapped to a narrower line length (long initialiser lists, split fprintf calls, switch cases put on their own lines), the list should be laid out the way the formatter produces it: the opening brace on the declaration line, then rows of four entries on their own indented lines.

Only whitespace and line breaks change. The names, their order, the size check and the QVERIFY2 loop stay as they are, so the test behaves the same. I only need to confirm that the formatter gives this layout and that the test still compiles and passes.